A command file saved with old-style line ends, a bare carriage return, is read as one long line. Something like "off\rdraw" becomes a single bad value, and the second command never runs. A line holding a zero byte is also cut short without warning. Every line ending a file can have should separate commands, and a line with a zero byte should be refused with a message instead of running partly.

In ExecuteCommandFile the loop splits the file text only at '\n'. It then drops a single trailing '\r' from each piece, so LF and CRLF files work. A file using bare CR ends up as one piece, with the CRs inside it. That piece goes to ExecuteCommand as one garbled command. I want to split at the first of '\r' or '\n'. When a '\r' is directly followed by '\n', I skip the '\n' too, so CRLF still counts as one line end and does not make an empty line. Empty or one-character pieces are already skipped by the size check, so a stray blank line does no harm. The check `end + 1 < text.size()` has to guard the lookahead.

ExecuteCommand takes a c_str, so a zero byte inside a piece silently cuts the command at that byte. I will refuse such a line whole, print a note, and set result to false, while later lines still run. Tests should cover bare CR, CRLF, LF, a mix of these, a trailing CR at end of file, and an embedded zero byte.